Several test files and a few source files each define a file-local alias called `Clock` for the steady clock, and one test file has a helper called `shell` that builds a `/bin/sh -c` command. Both names are generic and sit inside `namespace vyr`, so they can easily collide with, or be confused with, a project-wide clock or shell facility. The readable meaning, "monotonic clock" and "a command that runs a script through sh", is also lost. I want these local names to say exactly what they are, consistently across files, with no change in behaviour or timing.

Today the process-group tests declare `using Clock = std::chrono::steady_clock;` in an anonymous namespace nested in `vyr` and measure elapsed time with `Clock::now()`. They also build their children through a local `shell(std::string script)`, which returns a `ChildCommand` with program `/bin/sh` and args `-c` plus the script. The termination-handler tests, the interrupt-flag tests, the child-registry implementation with `terminate_child` and `kill_registered_groups`, and the HTTP client's `Transfer` idle tracking all use the same pattern: a private `Clock` alias for `std::chrono::steady_clock`.

The problem is naming. A file-local alias `Clock` inside `namespace vyr` shadows any `vyr::Clock`, or makes one ambiguous, if the project has one or adds one. That is probably what prompts this, though I should confirm what else in the project uses the name. `shell` has the same weakness: it reads like a general facility rather than a helper that wraps a script in `sh -c`. If a real `shell` function exists in `vyr`, a call like `shell("exit 0")` could resolve in surprising ways. Renaming the alias to `SteadyClock` makes the monotonic guarantee visible where deadlines are computed. Renaming the helper to `sh_command` says that it builds a command object and does not run anything.

I could instead qualify the uses as `std::chrono::steady_clock::now()` everywhere. That is noisy, though, especially in `terminate_child`, where `Clock::duration` appears in a `std::min<...>` template argument and a zero comparison. Another option is to leave the alias as is and rely on anonymous-namespace lookup, but the alias still shadows the enclosing name, which keeps the confusion alive. A consistent rename across every file that uses the pattern is the smallest clear fix, and it keeps all of them readable the same way.

The rename has to be complete in each file, or the build breaks. That means every `Clock::now()`, `Clock::duration`, and `Clock::time_point`, including the default member initializer `last_activity` in `Transfer` and the idle-timeout comparison in `Client::send`. It also covers every `shell(...)` call site in the process-group tests. One of those is easy to miss: `own_group` starts from a `shell("")` and then overwrites `program` with `setsid` and `args` with `sleep 30`. It must become `sh_command("")` with the same overrides. `let_start`, `kIgnoresInt`, and `eventually` keep their names.

Nothing should change behaviour. The grace deadlines, probe intervals, the early exit in `kill_registered_groups` once nothing is alive, and the SIGINT-then-SIGKILL order in `terminate_child` all stay as they are. I should also search the rest of the project for any other file that declares a local `Clock` alias or a `shell` helper in `vyr`, so the naming stays consistent. Any such file would need the same treatment.

No new tests are needed. The existing timing tests already pin the behaviour. The grace-period test expects at least 400ms and under 3s. The early-exit tests expect under 2s. The reaped-child case expects under 100ms. The interrupt sleep expects at least 120ms for an unset flag and under 40ms when it is already set. The exit statuses are also covered, such as `{5, 0}` and `{-1, SIGINT}` / `{-1, SIGKILL}`. If these still pass and everything compiles, the rename is correct.